The journal that guards a frame import is trusted too easily, and sometimes not enough. A journal any other user could have written or replaced is applied. A journal left after its frame was written whole can later undo that frame. A journal from a remount on another device is dismissed as belonging to another file. And -r exports a frame that may be torn, saying nothing. Journals should be applied only when they are the user's own and the frame is really part old, part new. -r should refuse a frame that may be torn and say how to fix it. -w should still write, with an explanation, when no journal can be kept.

Today the rollback code accepts a journal when its file identity matches and the region fits. The comparison counts a region holding the new bytes whole as RollBack, the same as a torn one. A change of device alone makes the journal OtherFile. Nothing checks who owns the journal or who may write it and its folder. The state folder is used whatever its permissions. When the journal cannot go beside the file because something is in the way, and the state folder is unusable, -w prints "Write File Fail." and writes nothing. When a name is only too long, -w writes unguarded. Those two cases behave differently for no good reason.

The real hazard is that a journal is a set of instructions to overwrite bytes. Whoever can write or replace it decides what -r and -w put into the file. So the guard from the entry read has to gate applying it. The own-only case applies. Another owner, others may write, and a folder where others may replace it each set the journal aside with its own reason. I set it aside rather than delete it, since another user's file should never be removed unread. A sticky shared folder with the user's own journal is the case that must still apply, because others cannot touch that entry.

For the whole-frame case I want the bytes to decide, not timestamps or names. A hard link imports through another name, and cp -p restores a backup with its times kept, so neither names nor times can be trusted. The region is compared byte by byte with the old and new bytes. It comes out Unchanged, Complete, RollBack when it is part old and part new, or OtherImport. Complete removes the journal with no note, so it can undo nothing later. The same comparison lets a journal that differs only in the device be rolled back when the inode still matches, as after a remount. A different inode stays OtherFile.

A journal that is set aside over a torn region should not be forgotten. The open result carries a doubt naming the set-aside journal, offset and length. -r then reports MayBeTorn: nothing is saved, and the message says to restore from a backup, write again with -w, or delete the journal. The doubt lasts across runs until the frame is whole again or the journal at the first set-aside name is gone. A later set-aside name such as ".orphaned-3" raises no doubt. A frame before the region, frame 1 here, still exports.

Around this, the state folder check rejects a folder that is open to others or owned by someone else. -w then keeps no journal there and says "other users may write the folder" or "the folder belongs to another user". A relative XDG_STATE_HOME is ignored in favour of HOME/.local/state, per the base-folder rules, so nothing lands under the current folder. When the journal is blocked everywhere, -w writes unguarded and warns that a crash could tear the frame. It leaves the file in the way untouched.

The tests should pin down each trust case and its reason text, the applied sticky case, and the chown case, which is skipped unless the run is root. They should cover the device-only rollback and the refusal of a copy's journal over two runs. Recovery by rewriting should be checked, as should the hard-link and cp -p cases undoing nothing. The exact output for the unguarded write, with both "File exists" and "File name too long", should be pinned too.